The benchmark suite has no case that runs a long transfer while the virtual printer's line deliberately injects echo faults. We want such a soak family in the full run, with a way to confirm that faults were actually injected, so the results prove the recovery path really ran.

Today the bench header declares one case family per source file: link, logo, logo transfer, mark image, hydro and bulk copy. allCases() concatenates those families. FrontendThread serves the pseudo-terminal front end on a thread and exposes only device(). A fault-soak case could drive the line, but it cannot tell whether the front end injected any echo faults. A passing soak with zero injected faults would prove nothing. So I am declaring faultSoakCases() next to the others, implementing it in its own bench file, and adding it to the family list in allCases().

For the count, I am adding an echoFaultsInjected() accessor on FrontendThread. It forwards to frontend_->device().echoFaultsInjected() and is documented as safe while the line is served. That means the device-side counter probably has to be atomic or otherwise safe to read across threads, and I still need to check this. I am not making the case peek into the frontend directly. The soak test should assert that the counter is above zero and that the transfer still completes correctly.